The pixel-buffer type is being renamed from Picture to Image, and readPng now returns the new name. This test file still declares its decoded PNGs as Picture, so it will not build against that interface. It needs to use the new name so the reel render tests compile and run again.

In this test file, two spots hold the result of readPng in a Picture: the centre helper that samples the middle pixel of a rendered PNG, and the contact-sheet test that checks the sheet's width and height. Elsewhere the PNG header now includes Image.h instead of Picture.h, and writePng and readPng take and return Image. Once that header changes, these declarations probably fail to compile unless something else still provides a Picture type, and that is worth a check.

The fix is to spell both locals as Image. That keeps the fields and calls the code reads by hand, width, height and at(), and keeps the variable names picture and sheet as they are. I avoid auto so the type stays visible, as in the sibling tests. No test logic changes, because the assertions on centre colour and sheet size stay the same. What matters is that the file builds and the existing ReelRender tests still pass.